Several source files no longer match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit, such as the long init lambda in VXLocationCoordinate2D::declareRuntimeFace. A formatter check would flag them, and mixed styles make real changes harder to review. The goal is to bring these files back to the style with no change in behavior.

In this file the VXClassDeclaration include sits above the Platform/Runtime/Errors.h include, which breaks alphabetical order. In declareRuntimeFace the "init" registration, whose lambda calls fatalError, is one line that is too long. The other touched files have the same two faults. There are more unsorted includes, over-long fatalError and described(...) chains, and d.method calls whose arguments are hand-aligned after the opening parenthesis. That alignment is probably not what the formatter produces when a lambda argument starts with the unary plus.

I'll run the project's clang-format over these files rather than edit them by hand, so the output matches whatever the tool enforces. For a lambda argument it breaks right after "d.method(" and indents the name and lambda on the next lines. Every change is whitespace or include order. The method names, the fatalError messages and the registration order all stay the same. No test is needed beyond a normal build and a format check reporting no differences.